The capture helper can run as root, yet it reads and writes its state, pid and capture files inside a tree that another user may write. Opening files there by plain path follows any symbolic link found on the way or at the end, whoever put it there. Root should follow no link in a directory another user can change. A user's own links in their own tree should still work. The atomic-write and read helpers need variants that work through open directories, and their errors should say clearly when a link was refused or a file was not regular.

Today every file operation here goes by path string. WriteAtomically builds a template from the directory and TemporaryStem, creates the file with mkostemp, and renames it into place by path. SweepDir opens the directory by name, then runs lstat and unlink on joined path strings. ReadUpTo opens by path through OpenRegular, which guards against FIFOs and non-regular files but follows links. So each component is resolved again on every call, and links are followed everywhere. When the process is root and the tree belongs to someone else, that user decides where those names lead.

I want a guarded walk. It opens "/" (or the working directory for a relative path) O_PATH and steps one name at a time with openat and O_NOFOLLOW. A symbolic link is followed only when the directory holding it passes Trusted: its owner is the effective uid or root, and neither group nor others may write it. I check with fstat on the already-open descriptor, so the checked directory is the one I use. A refused link gives ELOOP, which Why turns into a readable reason alongside EINVAL for non-regular files. I cap links at 40 per walk, as the kernel does for one path. A followed link's target is split into names and pushed onto the pending stack. An absolute target restarts from "/", a relative one continues in the current directory. FollowableLink reports ENOENT for an empty target, and ELOOP if readlinkat fills the buffer, meaning the link changed after fstatat. With make, a missing directory gets mkdirat 0755, and EEXIST from a racing creator is tolerated.

Realpath-then-open would not help, because it resolves once and opens again later. So everything moves onto directory descriptors. WriteAtomicallyAt and a new ReplaceAt take a dir fd. mkostemp only accepts paths, so NewTemporary creates the temporary itself with openat, O_CREAT|O_EXCL|O_NOFOLLOW, retrying on EEXIST for up to 100 attempts. It keeps the TemporaryStem naming so IsTemporaryOf and the sweepers still recognise leftovers. The sweep becomes fstatat and unlinkat against the directory's own fd. ReadDir reopens an O_PATH directory as readable for fdopendir. The old WriteAtomically keeps its path interface by opening the parent with OpenDir and delegating. OpenRegular's stat check moves into CheckRegular so OpenAt can share it.

Error reporting needs care because callers will build messages from errno. The Closing guard restores errno after close. The rename failure path saves errno around unlinkat. ReadUpTo now works on an open fd and sets EFBIG when a file exceeds the limit, whether judged up front by st_size or after reading. The packet-capture code can then tell "too big, leave it" apart from a real read failure in KeepWholeRecords, and WriteState can report Unusable with the errno.

Elsewhere, the header gains declarations for the new calls and documents the trust rule. The capture helper switches to the guarded calls. It also drops privileges after opening its files, so later writes go through directories it opened earlier. The header and PacketCapture changes go with this. Other callers of WriteAtomically and Read probably need a look to decide which should move to the guarded forms.

Tests should cover several cases. A link in a group- or other-writable directory, or one owned by another user, is refused with ELOOP, both midway and as the final name. A link in the caller's own 0755 directory is followed, both relative and absolute. A chain longer than 40 fails. An empty link target gives ENOENT. OpenDirGuarded with make creates the missing levels. WriteAtomicallyAt replaces a link standing at the name instead of writing through it, and ReplaceAt likewise hands back a fresh file. Stale temporaries are still swept. Read of an oversized file fails with errno EFBIG and leaves the output untouched.